The BasicForm dialog template now has a control with id 1100, placed after 1045 and before 1011 in template order. Tab navigation in the rendered form has to reach it at that point. Otherwise, keyboard users skip it or visit it out of order.

The test TabVisitsTheControlsInTemplateOrder sets focus on control 1003, then tabs through a fixed expected sequence of ids. At each step it asserts that a focus widget exists. Presumably it also checks that widget against the next id. The template probably gains a new focusable control, 1100, which sits between 1045 and 1011. The existing sequence jumps straight from 1045 to 1011, so it would fail as soon as the form contains the new control. Or it would hide a regression if the control were left out of the focus chain.

I am updating the expected array, not changing how the view builds its tab order. The point of the test is that tab order follows template order, so the new id has to appear exactly where the template places it. Appending it to the end would be wrong. The rest of the sequence keeps its relative order, from 1003 through 1019. I still need to check that control 1100 accepts focus as a tab stop. If it does not, the view code needs attention too, not just this list.